The message notice window, like other feature windows, reaches straight into the application shell. It asks the main window for a polling signal and the start window for the connection string, and it hard-codes object names such as "TForm20" and "TForm19". Because of this, feature modules can only be built or tested together with the whole shell, and they depend on its concrete window classes. Feature windows should rely only on a shared UI layer: a context that carries the current session, the form registry, and named window identifiers. The windows must behave exactly as they do now.

Right now `MessageNoticeWindow` includes `app/MainWindow.h` and `app/StartWindow.h` for two reasons. In its constructor it hooks `MainWindow::messagePollDue` to `MessagePoll::poll`, but only if `forms_.mainWindow()` is non-null. In `announce` it gets the connection string through `forms_.startWindow()` and falls back to an empty string when that is absent. It also passes `forms_` into `MessagePoll`, sets its object name to the literal "TForm20", and looks up the send window by the literal "TForm19". All of this ties a messaging feature to the shell's concrete windows. That is the coupling I want to remove.

The session already knows the connection string. So `announce` can read it from `context_.session().connectionString()` and stop asking the start window. The network users window does the same for both the connection string and the current user name. This also removes the odd path where a missing start window silently gave an empty connection. `AppContext`, `Forms` and `WindowShow` move under a `ui` namespace and include path. Object names come from the shared name constants in `ui::names`, so `kMessageNotice` and `kMessageSend` replace the literals. I could keep the literals and only change the includes, but the main window already uses these names for its side-bar entries, and one source of truth stops typos between the places that register windows and the places that look them up.

The poll wiring is the delicate part. After this change the constructor only creates `MessagePoll(context_, *this, this)` and no longer connects it to the main window's timer signal. Probably the shell side, through `ShellForms` or the hand-over helpers, makes that connection now, and I still need to check that it really does. If it doesn't, notices would simply stop arriving. `MessagePoll`'s constructor also has to lose its `Forms` parameter.

The `reply` error text still says "TForm19". That is fine only if `kMessageSend` keeps exactly that value, and the object-name constants must keep their old values for the same reason, because lookups by name depend on them. A test should check that the window's object name is unchanged, and that `announce` reads the message over the session's connection string and throws the message-gone error for a missing id. It should also check that `reply` hides the notice, opens the send window modally, and throws the internal error when no window with that name exists.